bfsscan can write a body file, JSON lines, an SVG map and DFXML, but nothing a person can simply open and read. Each report has to be pieced together from several machine formats. I want one self-contained HTML page, written with `--html=FILE`, that shows the scanned image, the map, a table of the files on each file system with links, and the problems found. It should be a first-class output like the others. It can go to standard output or to a file, but it must not share a destination with another output.

The main program gathers the output paths (`--body-file`, `--json`, `--map`, `--dfxml`) into `results` and rejects clashes among them. It rewrites any path that names standard output to "-", and prints the terminal report to stdout only when none of those outputs is "-" and `--list` is not given. After that it builds one sink per requested output and adds each to `sinks`. A new page output has to fit into all three places. Otherwise a page aimed at stdout would be mixed with the terminal report, or could silently share a file with the DFXML.

I will register `options.htmlFile` with `results` and include it in the standard-output normalisation loop and in the `reportToStdout` condition. The sink follows the pattern `MapSink` already uses: build it, call `open()` up front so an unwritable destination fails before the scan, then add it to `sinks`. The map sink is moving to a shared `DocumentFile` holder. The page sink can probably reuse that holder for the temporary-file-and-rename behaviour, so I will not copy `AtomicFile` handling again. The page needs context that the scan events do not carry: the image, the directory, dry-run, the hashes, the version, the command line and a start time. I collect these in a setup struct and pass it to the constructor, rather than adding more constructor parameters. The command line is built the same way as the existing `commandLine` string. The start time uses `isoTime` on `std::time`.

Parsing gains the option and its usage text. It also needs two checks: "-" with another stdout output, and the same file as another output. Tests should pin down both usage errors, that `--html=-` suppresses the terminal report, and that an unwritable path fails before scanning and leaves no partial file.